The F-transform filter's sample grid is built from a live, mutable rule-base unit, read by antecedent index. The filter is moving to build from an immutable compiled snapshot of the rule base, one that worker threads can share. The grid has to take its per-antecedent ranges from that snapshot as well.

Right now the grid constructor takes a CRuleBase and walks k from 0 to AntecedentCount(). For each k it adds an axis from ContextLow(k) to ContextHigh(k). The filter's Build is becoming a function that works from a shared, const CompiledRuleBase, and it hands that same object to the grid, to FilterRebuildCheck and to ResponseSampler. So the grid must accept the compiled form. Otherwise it has to keep reaching back into a unit that the sampling threads no longer touch. The compiled form exposes contexts(), and each entry carries low and high. I'll iterate those in order and call addAxis exactly as before, and the rest of the file stays as it is.

I'll swap the include to the compiled header and change the declaration in the grid's header to match. The other constructor, which takes raw low/high pairs, is unaffected. One thing still needs a look: the order of contexts() must match the antecedent order, and its length must match AntecedentCount(), or the axes will shift. A test should build a grid from a compiled rule base and from the equivalent (low, high) pairs and check that the two produce identical coordinates per axis.